Saving a settings key writes the new content to a fixed file named after the settings file plus ".tmp", right beside it. If the operator happens to keep their own file under that name, a save overwrites it and then renames it away. Settings writes should never touch a neighbouring file that already exists, and should leave no temporary file behind when they finish.

Right now replaceFileAtomically builds its temporary path by appending ".tmp" to the target. It opens that path with "wb", which truncates whatever is already there, then writes and closes it. On a write failure it removes the file, so an unrelated file with that name is either clobbered or deleted. The helper createFileBeside already does this properly for the copy code. It picks a hidden name beside the target, tries numbered names, and opens each with "x" so that an existing file is never touched. I'll move it, together with besideName, into the shared file helpers and have replaceFileAtomically write through it. I'll also pull the repeated "list the regular files in a folder" loop into one filesIn helper that the cleanup functions and findFileIgnoringCase can share.

The tests need to change too. The round-trip test's only check for a temporary file is that "tesmora.ini.tmp" is absent, which says nothing once the name varies. It should instead count the directory entries and expect exactly one. A new test puts an operator file at "tesmora.ini.tmp", writes a key, and checks three things: the key reads back, the operator file's content is unchanged, and exactly two entries remain.